Every benchmark program (ingest, exchange, consistency, route times) opens with the same boilerplate. Each one creates the application object, checks arguments and prints usage, reads the run count, builds the server connection, installs the console message service, creates a fresh scratch database, reports connection errors, and finally drops the database. The copies have begun to drift, for example in their default run counts and in how they test for failed runs. I want that shared setup and teardown to live in one place, so each benchmark contains only its measurements and new benchmarks are cheap to add without copying that code again.

In the ingest benchmark, main builds a QCoreApplication and checks that there are at least six arguments. It prints "usage: bench_ingest HOST PORT USER PASSWORD DATABASE [RUNS]" and returns 2 if there are fewer. It reads RUNS from argument 6, clamped to at least 1 with a default of 5. It makes a Bench::Folders, builds ConnectionParams with Bench::password, and names the database with an "_ingest" suffix. It installs a ConsoleMessageService and calls Bench::freshDatabase, returning 1 if a DbError is caught. Only after all that does the real work start. At the end it drops the database, disconnects, uninstalls the message service and returns a status. The exchange, consistency and route-times benchmarks carry near-identical copies with small differences: extra positional arguments, a QGuiApplication where text layout needs fonts, and different default run counts.

I will put all of this in a Bench::run helper. It takes argc and argv, a small descriptor, and a callable that receives the connected TdmzDados and a Bench::Session. The descriptor holds the usage text, the database suffix, the argument index of RUNS and the default run count. The Session exposes runs, folder and a number(index, default) accessor for extra arguments. For ingest the descriptor is the usage string, "ingest", index 6 and default 5, which keeps today's behaviour. The body's returned int becomes the exit status, so status moves inside the lambda. I prefer a callback to a setup object with a destructor because teardown order matters: the database is dropped while dm is still alive and connected, and the message service is uninstalled afterwards. A single wrapper keeps that order fixed. The repeated min_element < 0 checks become a Bench::failed helper, which for ingest is applied to ours, bare and multi.

What the helper has to handle: it must return 2 with usage text when there are too few arguments, clamp runs to at least 1, and probably create a QGuiApplication with the offscreen platform, since the consistency benchmark needs fonts. I still need to check that the headless benchmarks tolerate that. Ingest no longer needs its QCoreApplication include. The other benchmarks switch over in the same way, and the exchange file writer moves into Bench as well.

To verify, each benchmark should print the same usage text and return 2 when arguments are missing. It should use its existing default run count (5 for ingest, 3 for the others) and honour an explicit run count. It should return 1 on a connection failure or a failed run. The scratch database should be gone afterwards.